Loading a page is slower than it needs to be. The background bitmap is read, and the elements' pictures and texts are read, decoded and laid out, one after another on the loading thread, while the other cores sit idle. This file work should run on all cores at the same time. Problem reports must keep the same order and content as today: background first, then each element's, told once as that element is made.

Today ReadBackground does everything in one go. It resolves the background through m_disc.ResolveMedia and reports it missing if that fails. It then reads the file into the recycled m_spareBitmap buffer, reports any read error, and decodes with ReadBitmapFile, reporting "not a bitmap the player can show" when that fails. After that, each element reads its own files inside Make. All of it is serial. I will split the background into FindBackground, which resolves the file, reports it missing and starts a BandedRead, and UseBackground, which finishes the read and decodes. The state that lives between those two calls goes into a small BackgroundFile struct: the name, the path, the bytes and the read.

Between the two calls, the background's bands run together with the element preparations through RunInParallel. Those preparations come from a new virtual ElementFactory::PrepareFiles that defaults to nothing. It returns "here" parts, which must stay on the loading thread (probably because text layout is tied to Qt's thread), and "anywhere" parts. I bundle the "here" parts into one first job so they run on the calling thread. The parts must only record what they find and never report. Reporting happens in UseBackground and in Make, which keeps the trace order the same as now. Edge cases: an empty name or a missing background means no read is started, and UseBackground returns early when there is no path. The Qt factory needs its own PrepareFiles and must clear its per-page text cache in BeginPage. Tests should check that prepared and unprepared loads give identical pictures and identical traces once timestamps are stripped, and that a picture shared by several buttons is prepared and reported only once.